When the connected game stops reading its socket, a send from the simulator can block forever, which stalls the simulation thread and the log forwarder with it. A send that misses the reply deadline should give up the link, and the simulator should keep running.

The deadline for a send is mainly handled in the remote channel source: `send` should stop on the reply timeout instead of blocking, and mark the link gone when it fails. That deadline needs a monotonic "now". Right now `Runner` keeps its own private `steadySeconds()` in an anonymous namespace, built on `std::chrono::steady_clock`, and uses it only to time `world_->step` in `stepOnce`. I don't want two separate clock helpers. So I remove the local one and time the step with the shared `nowSeconds()`. That way step timing and send deadlines come from the same source.

I still need to check that `nowSeconds()` is monotonic, like the steady clock it replaces, and that `Runner` includes its declaration. The rest of the timing stays the same: `stepTimeAverageUs_` keeps its 0.99/0.01 smoothing, and `longestStepUs` is still updated only when profiling. A test should cover a peer that never reads. In that case `send` should return false within about the reply timeout and the link should count as gone. Step timing should still report non-negative durations.